The benchmark for opening and streaming long answers in the AI chat message list builds its own test texts and measures thread CPU time with private helpers. These include long paragraphs of roughly 1 KB lines with no blank lines, one unbroken word, and a line of words that keeps growing. The markdown renderer needs to be measured against exactly the same text shapes. Copying the helpers would let the two sets of benchmarks drift apart, and their numbers would no longer be comparable. The generators and the CPU timer should be shared, and each benchmark should keep producing the same text it does today.

Right now this benchmark file defines four helpers in an anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `answerWithoutBlankLines` builds a single paragraph of "Line N:" lines, padding each one with a repeated phrase until the length modulo 1024 reaches 1000. `longWord` cycles through the alphabet, offset by `variant`. `words`, defined further down next to the stream benchmarks, repeats "more words N " until the text reaches the byte count. The `variant` argument exists so that every iteration gets fresh text. All of these are tied to this file, so a markdown renderer benchmark that wants the same shapes could only copy them.

My plan is to move the helpers unchanged into a shared header for the markdown renderer, in the `markdown` namespace, and pull them in here with using-declarations. That keeps the call sites, and the `Make` callables passed to `openAnswer` and `streamAnswer`, as they are. The signatures have to stay (size_t bytes, int variant) returning std::string, and the bodies have to stay byte-for-byte the same so today's numbers still compare with future runs. In a shared namespace the name `words` is too vague, so I'm renaming it `wordsOnOneLine`, which says what it produces. Its three uses in `BM_StreamIntoAnswerWithoutBlankLines` and `BM_StreamIntoLongLine` have to follow the rename. Once the timer leaves this file, `<ctime>` is no longer needed here, and the new header probably needs to include it instead. I'm choosing a header over a shared source file because these are small benchmark-only utilities. They probably work best as inline functions available to both benchmark targets, and the build setup for the markdown side still needs a check.

While I'm working in this area, the message-segment tests repeat the same stability check twice, with targets of 20 and 50 and steps of 7 and 13. The check is that cuts made on a growing prefix stay fixed, and that cutting from any segment's start reproduces the remaining parts. I'm folding it into `expectStableCuts`. One copy used `ASSERT_EQ` for the from-segment comparison and the other used `EXPECT_EQ`. The helper uses `EXPECT_EQ` for that part and keeps `ASSERT_EQ` for the prefix loop.

For verification, the benchmarks should build and run with the same arguments and iteration counts, and the segment tests should still pass. They pin down the growing-message invariant that lets streaming re-cut only the last segment.